In Formant mode, every grain computes its window shape from scratch for each sample it reads. That costs a lot when many voices and grains sound at once. All grains of one voice follow the same window, so the repeated work is wasted. I want Formant rendering to be cheaper per grain. The output must stay the same to the bit, including grains longer than usual and samples at other rates.

Right now renderVoice works out a grain's end age once per source period and caches it in pulseEndAge/pulseEndFor. The window itself is still evaluated per sample through grainWindow4 / grainWindowAround4 for each grain. A voice's rate and its sample's period never change, and the window at a whole age depends only on age × per − 1/2, with per taken from baseRate × perTwoPeriods. So I can fill a table once per voice in the SSE2 path and have grains read from it. I'll keep one flat vector of numVoices × grainWindowTableSize floats in the engine, allocated in the constructor so nothing allocates while audio runs. Each voice gets grainWindowPer (0 meaning none yet) and grainWindowAges. A voice refills its table only when per changes. The count is the grain end age rounded up plus some slack, rounded to a multiple of 4 and capped at the table size. Longer grains fall back to computing the window.

The table must hold exactly what grainWindowAround4 computes for the same float inputs, or the output drifts. It's also unclear whether rendering still needs non-whole ages, so the reader must only use the table for whole ages below windowAges and compute the rest. A test should render with the tables and with them dropped, and expect identical samples. It should cover several periods and rates, reverse playback, and a 3000-sample period that overruns the table.